The function that builds the text replacing "</sessionConfigDocument>" picks among four closing strings with nested conditionals. The SSL choice is split across two branches and the family choice is a separate early return, so the four combinations are hard to read and check side by side. Maintainers want the same four strings and the same selection, laid out so the full server-SSL by family matrix can be read at a glance.

Today closingElements first tests whether family equals SkarnSocket::FAMILY_IPV4 and returns one of two strings by serverSSL. Otherwise it falls through and returns the IPv6 pair, again by serverSSL. The SSL choice is written twice, and only one family is named. Nothing is wrong with the output. The problem is that a reader has to follow both branches to confirm that all four combinations are covered and match. I will put the four strings in a static two-by-two table indexed by the SSL flag and then by family, keeping the same condition on each axis: any nonzero serverSSL means ON, and any family other than IPv4 means IPv6. A switch on family would repeat the same duplication. Computing the string by concatenation would need owned storage, while callers expect a const char* that stays valid. String literals in a static array keep that lifetime. I will also add a short comment saying what the function returns.

Edge cases to check: a serverSSL value other than 0 or 1 still maps to ON, and an unknown family still maps to IPv6, just as before. A test should pin all four pairs. Each should produce exactly the same forceSSLStatus and protocolFamily elements before the closing tag. The server-socket tests exercise documents with forceSSL both ON and OFF over both families, so they probably already cover this without needing changes.